Two things about saved games need fixing. When a player deletes a game file by hand, its lock file stays behind in the saved games folder forever. And after a later save of the game in progress, the resume offer and the unfinished list still show that game in its old place with its old save time, not as the newest. Both should reflect what is actually on disk.

Today Open_Saved_Games only clears stale temporaries before Read_Unfinished, so a .lock whose .json was removed by hand never goes away. I add a pass that collects locks with no matching game file, then removes only those it can take itself with Platform_Lock_File. Skipping any lock someone else holds matters, because another running copy may be about to save its game there. I gather the orphans first and remove them after the directory walk, so the iteration never sees its own deletions.

In Save_Game_In_Progress, only the first save of a run touches the offer. A later save leaves the old entry in unfinished, still carrying its stale saved_at. So on a successful save that is not the first, I drop any entry with current_path from unfinished and put a fresh summary at the front, then call Update_Offer. That needs the summary builder exported as Shelf_Summary, and the summary reads the file's time as it is right after the write.

Tests should pin down three things. An orphan lock is removed, while a held one or one beside an existing game stays. After a second save the game heads the list with its new time. And it appears there exactly once.